A Fortran program built on the f2c runtime that uses this GLUT binding cannot be ended cleanly with Ctrl‑C or SIGTERM. The signal can arrive while GLUT's loop runs on the program's behalf, or while the program's own routines run inside a callback. The ending should happen only at a point where no Fortran code is mid‑routine.

Right now fglutInit and fglutInitArgs build an argument vector and call glutInit directly. fglutMainLoop is a one‑line call to glutMainLoop, and fglutMainLoopEvent calls glutMainLoopEvent. Nothing here knows about the f2c runtime's SIGINT and SIGTERM handlers, so when one fires it acts at whatever point the process happens to be in. That may be in the middle of a Fortran callback reached through a trampoline. I want to take over those handlers once, from the thread that initialises GLUT, so both init paths call fglut::installEnding just before glutInit. Per its header, it does nothing when there is no f2c runtime or no handlers were installed.

The ending needs to know when it may go ahead. I am not trying to enumerate callback sites in the handler. Instead, callRoutine wraps each trampoline call in a FortranSection, and the two loop entry points hold an OutsideFortran for their whole call. OutsideFortran saves some state in saved_ and restores it on exit. That is probably a nesting depth, so a loop entered from inside a callback still nests correctly. The trampolines elsewhere need auditing so that they all go through callRoutine. Tests should check three things: a signal delivered during the main loop ends the program, a signal delivered during a callback waits until that callback returns, and a program with no f2c handlers behaves as before.